The folder read-ahead caps how far its workers run ahead only by counting folders. A handful of very large folders can still pile up a huge number of listed entries in memory while the walk is slow to take them. The workers should also stop listing ahead once enough entries are waiting and not yet taken, and resume when the walk catches up. The limit should be settable from the constructor with a sensible default, so memory stays bounded on big trees.

Today a worker in Work waits while nothing is expected or while listed_.size() + listing_.size() reaches kMostAhead. That is purely a folder count. The size of each listing never enters into it, so a few folders holding tens of thousands of files each are all kept in listed_ at once. List wakes one idle worker after taking a listing whenever more folders are expected.

I'll track a running count of entries held in listed_. Work adds to it when it stores a listing. List subtracts when it hands one out, and Stop resets it with the rest of the state. Both the wait loop and the wake-up in List should go through one predicate that checks the folder cap and the entry cap together, so the two sites can't drift apart. The entry cap is a constructor parameter defaulting to 65536. The count only covers finished listings, so it can overshoot by one listing's size per worker. That is acceptable because the gate blocks only new work.

One edge case is a folder that gets expected twice. The second listing overwrites the slot in listed_, so I have to subtract the old slot's size before adding the new one. Otherwise the count leaks, and the workers could eventually stall for good. The test should build a read-ahead with one worker and a cap of 2. It expects two folders, waits for the first listing, and checks that the second folder is not listed yet. After the walk takes the first folder, the second must get listed.